The speck-folding test in RegionsTest checks six label values one pixel at a time, in a scattered order. A failure then shows only isolated mismatches, not the small patch as a whole. The check should read as one row-ordered comparison that prints the full neighbourhood when it fails.

FoldedLabelsOfDiscardedRegionsAreSpecks builds a single region with a minimum size of 300, takes the LabelMap, and probes it through a small lambda, m(x, y), which indexes y * w + x. The six EXPECT_EQs cover columns 10 to 12 of rows 10 and 11, but in mixed order. When folding goes wrong, gtest reports each bad pixel separately, and it is hard to see what the patch looked like. I want to gather those six labels, in row order, into one std::vector<int32_t> and compare it once against {-1, 0, 0, -1, -1, -1}. A failure then prints both vectors side by side.

The expected values must stay exactly as the current checks give them: (10,10), (10,11), (11,11) and (12,11) are -1, and (11,10) and (12,10) are 0. I plan to use flat indices 310–312 and 340–342 with a comment naming the columns and rows. Those indices assume w is 30, so I need to confirm that against the w set earlier in the test. The checks on region, discarded and speck counts do not change.